A race's number is stored as a 32-bit value, and the program adds one to it in several places: to show it in the result dialog caption, to fill the printed race number, and to form the next race. When a file holds the largest number, that addition overflows. I want every stored number to show its own correct one-based value. After the largest number, no further race should be formed, and the existing races should stay as they are.

CTurn keeps m_nNumber as a 32-bit signed value, with 0 meaning the first race. Callers probably do their own m_nNumber + 1 wherever they display a race or create the following one. At the maximum value that is signed overflow, so the caption and the "[Laufnr]" print value come out wrong. The score systems and the group change then build a race with a bogus number. I'd rather not patch each caller separately. Instead I'll give CTurn two answers: GetShownNumber, which returns a 64-bit int so that the largest value shows as 2147483648, and GetNextNumber, which returns an optional that is empty at the maximum. An optional makes callers deal with "no next race" and not just clamp the number. Negative numbers from odd files still work: -1 shows as 0 and is followed by 0, and the minimum is followed by the minimum + 1.

Callers still need to be switched over: the result dialog title, the print aliases, CreateNextTurn in every system, and CanChangeGroups/ChangeGroups. The last two should refuse, without opening a dialog, when the race before the last has no successor. The unit test here should pin down shown and next values for 0, 7, max-1, max, -1 and min.